The preferences dialog has no way to choose what happens on the desktop when a fax arrives. Users want to turn a desktop notification for each received fax on or off, show a tray icon while receiving is on, and name a command to run on every received fax (for example to mail it or keep it as a PDF). These choices should be shown in the dialog and kept when saved.

Today PreferenceControls::Show and Take copy each Settings field to and from a widget. The receiving pages only offer answering on ring, starting at launch, ECM, printing on receipt and hiding the notice when receiving starts. I need three new Settings fields: NotifyOnReceipt defaulting to true, TrayIcon defaulting to false, and an empty ReceiptCommand. They also need stored keys in the Receive section. That raises the key count from 95 to 98 and moves the port entries up by three, so the settings test's indices must change. I'm putting the tray box on the answer page next to the other receive-mode switches. The notification box and a command field with an explanatory note go on the notice page. This is better than a new page. For the text I'll use the same ShowText and Text helpers that other text fields use, so it is handled like them.

The dialog test should start from non-default values (notify off, tray on) so defaults can't pass by accident. Its command should contain spaces and quotes, to prove it is shown exactly as stored. Then it flips each control and checks what is saved. For a command padded with spaces, I compare the saved value to what the field holds after finishing, rather than fixing a trimming rule here.